The graph file tests have no shared way to build a graph with every saved setting changed from its default, spread over two plots, or to see exactly which keys a save writes and in what order. Without that, a setting that saving or loading drops can go unnoticed.

Today the GraphFileTest fixture only offers helpers that save a graph to text through the native store and load text back. Each test has to build its own traces and fonts. The header also includes the ini store, although the fixture's declarations do not seem to need it; probably only the implementation file does. I am dropping that include and adding four shared builders. One makes a font the way the format dialogs give it: the listed face, width 0, and the requested bold, italic and vertical style. One makes traces across both plots of a two-plot file, with positive values so a logarithmic y axis is valid. One formats those traces with every setting a graph file keeps, none left at its default. The last lists what a save writes as "section|key=value" in write order.

The non-default rule matters. A setting left at its default would survive a round trip even if neither save nor load handled it, so the test would pass without checking anything. The tests should pin down two things. A saved and reloaded formatted graph must match the original in every setting. The written key list must match the expected keys in order, so that any change to the file's layout is caught.